TEditorView keeps its caret, selection anchor and end, selecting and box flags, marks list, search text and options, and layout metrics as loose member fields. The rules that govern them are scattered through the view: clamping the caret, placing it, selecting a range, clearing a selection. Every method that touches them has to know and repeat those rules. The task is to gather this state into small cohesive pieces so the invariants live in one place. Saving and restoring slot view state, reset on text change, and keeping positions across relayout must behave exactly as before.

Right now TEditorView holds FCaretPos, FSelStart, FSelEnd, FSelecting and FBoxSelect as separate fields, along with FMarks as a bare vector. It also holds FSearchText and FSearchOptions, plus FCharsPerRow and FLineInfoWidth. PlaceCaret, SelectRange and ClearSelection each update several of these fields by hand. SelectRange even toggles FSelecting around two PlaceCaret calls to get the anchor right. This file also writes the fields directly in three places: OnTextReset, Save/RestoreViewState, and KeepPositionsAcross. That is where a missed field would be easy to introduce.

I'm moving the caret and selection into one FSel member with Caret, Anchor, End, Selecting and Box, plus Place, Select and Clear operations. The marks move into FMarks with Clear, Assign and Items. The search state goes into FFind, and the metrics into FMetrics. Clamping becomes a free ClampIntoDocument(*FList, pos), because it only needs the list and not the view. Hiding the state behind the view's own accessors would just keep the rules inside the view. A value type that takes the list as a parameter lets the rules be tested without a window.

In this file the translation is mechanical, and I must keep the semantics exact. OnTextReset still resets the caret to {1, 0}, clears both flags and clears the marks. SaveViewState still writes the caret as both ends when nothing is selected. RestoreViewState derives Selecting from whether Anchor equals End, forces Box off, and sets the offset last, because the offset depends on the new layout. KeepPositionsAcross still treats the caret as the moving end: it sets End to the clamped caret, and sets Anchor to the remapped anchor only while selecting. The public CaretPos, SelStart, SelEnd and Marks accessors keep their names and now read through the new members. The other view files, covering reflow, find and replace, need the same rename.

Tests should pin the following behaviour:
- The clamp snaps off trail cells and keeps the column within 1 and RowCaretLimit.
- Selecting a range whose clamped ends coincide leaves Selecting false and Box false, even when box is requested.
- A save/restore round trip reproduces the caret, marks and selection.
- A text reset clears the marks.
- A relayout keeps both the anchor and the caret on the same document positions.